Right now, when a JPEG is only going to be shown as a small thumbnail, the whole image still gets decoded at full size and then shrunk. For large photos this costs time and memory for no benefit. libjpeg can decode straight to a half, a quarter or an eighth of the size, so it should do that here.

The decode for a picture that will be shrunk right away should come out at the smallest reduced scale that still covers the fitted size, so the shrink afterward only ever makes it smaller. The caller should also be told the file's real full size.

Ordinary decodes must stay exactly as they are today.

Today `DecodeJpeg` sets up a `jpeg_decompress_struct`, and `RunDecompress` reads the header, installs the progress monitor and calls `jpeg_start_decompress`. libjpeg's default scaling is left untouched, so the output is always at full resolution. It then reads the rows in the visible area into a `Picture`, and `ColourResolutionOf(info)` records how finely the file sampled colour. A caller that plans to shrink the picture to fit a bound pays for a full-size pixel buffer and a full IDCT even when it only wants a tiny result.

libjpeg already has the tool for this. If `scale_num` is 1 and `scale_denom` is 2, 4 or 8 before `jpeg_start_decompress`, each side becomes ceil(n / d). So the fix is to choose a denominator once the header gives `image_width` and `image_height`. The target comes from `FitInside(full, bound)`. I try 8, then 4, then 2, and keep the first d where both rounded-up sides are still at least the target. If none works I use 1. Going from the largest d down means the first match is the smallest picture, and it still covers the target, so the resample that follows never has to enlarge. I do the rounding in unsigned 32-bit arithmetic to match libjpeg's ceil.

I don't want a second decode path next to the first. Instead I turn the current body of `DecodeJpeg` into an internal `Decode` that takes a small `Fit` record. The record holds whether fitting is wanted, the bound, and an output slot for the full size. `RunDecompress` fills that slot from the header. `DecodeJpeg` passes an empty record, so its denominator is 1 and its output does not change. The new fitting entry point always decodes the whole picture (`kWholePicture`): a visible-area cut and a reduced scale would be measured in different pixel spaces. Another option was to have the caller read the header itself and pass in a denominator. That would parse the header twice and split the setjmp discipline across more frames. The `Fit` reference is a plain struct with no destructor, so jumping back to setjmp skips nothing that needs cleanup. It also lives in the caller's frame.

There is one side effect to handle. Once the picture is scaled, every output pixel comes from a reduced transform of its block, for luma and chroma alike. The file's subsampling factors then no longer describe the colour in the output. So when the denominator is not 1, `colour_resolution` should be the default `ColourResolution{}`, and `ColourResolutionOf` applies only at full scale.

Edge cases to check:
- For a bound at least as large as the image, `FitInside` returns the full size. Then d = 1, because no scaled side reaches it.
- For a tiny image such as 5×3 with a bound of 1×1, an eighth gives 1×1, which covers the target.
- Odd sizes such as 801×601 round up to 101×76 at an eighth.
- The 2/4/8 loop is the same for progressive, grayscale and CMYK files.
- A truncated file still goes through the same fill-in path.
- The full size has to be reported even though the decoded picture is smaller. That is why `fit.full` is written before `jpeg_start_decompress`.

The dispatcher that sends non-JPEG files through a whole decode, and `FitInside` itself, live elsewhere and need wiring. `DecodeJpegToFit` also needs a declaration in the internal header.

Tests should cover several points:
- The exact scaled sizes for a set of size and bound pairs.
- A case where the height rather than the width decides the factor.
- A case where a half would be too small, so the whole picture is decoded.
- That the full size is reported correctly.
- That a scaled decode has the default colour resolution.
- That at scale 1 the pixels match the whole decode byte for byte.

A fuzz check fits well too: for any file that decodes, the fitted picture should cover `FitInside(full, bound)`, be no larger than full, and report the same full size as the whole decode.